When a background image is loaded, the status-bar text showing the path and canvas size and the scroll-bar reset are built inline inside background creation. I'd like that "show the canvas size and reset scrolling" behaviour to be reusable from other places that resize the canvas, so they all report size and reset scrolling the same way.

Today make_background sizes the canvas and then does two things itself. It writes pane 0 of the status bar as the path followed by a printf-style GBK-encoded ",宽:%d 高:%d" built with format. It also resets both scroll bars to position 0 and sets their maximum to the canvas width or height minus the bar's own width or height. That logic only concerns the canvas and its scroll bars, so I'm moving it into the canvas source file as a function that takes the path. make_background will call it, with editor/canvas.h included.

In the new function I build a platform::Text from the path and append the comma, the GBK labels, std::to_string of each dimension, and a space. This avoids the format call and its C-string varargs, and the resulting text should match the old output. The parameter is a std::string_view, while make_background passes a platform::Text. I still need to check that the conversion compiles, and that Text has operator+= overloads for a char and for std::string. The scroll maximum can go negative when the canvas is smaller than the bar. I'm keeping that behaviour unchanged. A test should check that the status text reads the same as before and that both scroll positions go back to zero.